Several parameter dialogs come up with no proper window caption, or with controls cut off at the bottom. This affects the minimum-starts selection, the gender and year-of-birth dialog, the age-range dialog and the FTP transfer window. It is worst once a choice such as enabling the rank depth or picking manual entry reveals more fields, because the window does not grow to fit them. Users lose sight of fields or the FTP progress bar. Each dialog should show its German title and keep every visible control inside the window, also after such choices.

These dialogs are Qt windows built around group boxes whose contents change visibility. TfrAuswahlMindeststarts shows edMindeststarts only after rbManuell is clicked and the rank-depth group's rbRangTiefeJa is set. TfrGeschlechtJahrgang shows edVon and edBis once SetJahrgangAnzeigen(true) is called and rank depth is switched on. When a hidden widget becomes visible, the window probably keeps its old fixed or initial size, so the newly shown rows end up below its bottom edge. The captions probably were never set, or were set to something other than the German titles users expect.

I want a check that does not depend on specific pixel sizes, because fonts and styles differ between machines. The plan is to process pending events so layout and resize requests apply. Then I walk every visible child widget that is not itself a window, map its origin to the dialog, and require the dialog's rect to contain the child's rect. This catches any control that overflows, whichever one it is, and the failure message names the window title, the object name and the bottom coordinates. Skipping child windows avoids false failures from popups. Hidden children are skipped too, since they are meant to lie outside the layout.

The test should pin the exact titles: "Auswahl Mindeststarts", "Geschlecht und Jahrgang", "Auswahl Alter von bis", and "FTP-Übertragung". The last one is built with fromUtf8 because of the umlaut. It should check bounds both before and after the clicks that reveal more controls, and confirm the revealed fields really are visible, so the bounds check is not passing trivially. For the FTP window I activate it and process events before checking, and I require pbProgress to be visible. The test needs the FTPTransfer header plus QCoreApplication and QProgressBar. ScriptedUser stays in scope so any unexpected modal gets handled.

The fix itself has to land in the dialog classes. Each sets its window title, and each must resize to its layout's size hint whenever a visibility-changing choice is made, or use a layout size constraint. Which of the two fits each class still needs a look. I should also make sure that setting a title does not disturb the modal-flow tests elsewhere. Those tests drive TfrGeschlechtJahrgang through whenModal and use edVon, edBis and acUebernehmen, so those members must stay reachable.